Two things are wrong with the LOM explorer window. Pressing Escape closes the whole window, which is easy to do by accident while cancelling an edit or a menu. Only E&xit and the close button should end it. Also, the window does not reopen at the place where it was closed, because the saved position is off. Keyboard users also cannot open the list's or grid's menus with Shift+F10.

TfrmLOMExplorer is a QDialog, and QDialog's default keyPressEvent treats an unhandled Escape as reject(), so the explorer closes. I could override reject(), but ExitClick and the close button probably end up going through that path as well, and done(int) is already overridden. Blocking reject would break Exit, which the test expects to give Rejected. So I intercept only the key itself in keyPressEvent. A plain Escape with no modifier gets accepted and dropped, and everything else goes on to QDialog. Line edits and open menus get Escape before the dialog does, so cancelling an edit or a menu still works. The shell test that used Escape to close the explorer now has to call close() instead.

In writeSettings, geometry() gives the client area, so its left and top sit inside the frame. Restoring them, probably with move(), which places the frame, shifts the window down and right on every run. I save x() and y() for the frame's place. width() and height() keep the client size, the same values geometry() gave. I still need to check that readSettings restores the position with move. The tests should check that Escape leaves the window visible, that a new window's pos() equals the position it was moved to, and that Shift+F10 shows the list and grid menus.